When a RecordList is moved, for example when a job hands its report to its summary, the moved-from list should come out empty. Its size should read zero and walking it should yield nothing. The new owner should keep every record, including those already written out to the set-aside file.

Right now the move constructor and move assignment are defaulted. The unique file pointer moves across, but plain counters such as m_nSetAside, m_nRecentBytes and m_bCannotSetAside are copied and left as they were. The old list then still claims records that live in a file it no longer holds. Its size is probably wrong, and walking it could try to read through a null file. Containers like m_recent, m_reasons and the late mark and skip vectors are only left in an unspecified state by a default move. I want every member but m_nMemoryBytes exchanged for its empty value. One helper shared by the constructor and the assignment, with a self-assignment guard, keeps the two in step.

The test should sit in the existing round-trip test, where records have already been set aside. It should move the list and check that the source has size zero and walks to nothing. It should also check that the destination walks to every expected record. The existing check that the scratch directory is empty afterward then confirms the moved file is still cleaned up once.